The test that checks a missing Claude CLI is reported does not really test anything on many machines. It only changes PATH, so a machine with the CLI installed in a per-user location still starts, and the test then skips its checks. It should reliably simulate a machine with no CLI anywhere. It should always assert that start fails, the activity log ends in an error, and no bot service is created.

Right now missingCliIsReported saves PATH, sets it to "/nonexistent", runs Manager::start, and restores PATH. CLI discovery evidently also looks in per-user places beyond PATH. So on a developer machine with claude installed, start succeeds, and the test just stops the manager and passes without checking anything. Changing the process environment is also fragile. If start throws or hangs before the restore, PATH stays clobbered for the other tests. The fix is to make the lookup injectable instead of tweaking the real environment. The claude search code already has SearchProbes and systemSearchProbes(). I'll give the manager an optional probe set, with setCliSearchProbes, that start uses in place of the real machine when it is set.

In the test I start from systemSearchProbes(), then override the pieces that matter. environment answers PATH with "/nonexistent" and passes every other variable through, so homes and similar paths resolve normally. fileExists, isExecutableFile and folderExists all say no, and listFolder returns nullopt. That way no fallback location can find anything. The test can then assert unconditionally: start returns false, activity.last() starts with "Error: ", and botService() is null. The start path still needs a look to confirm it routes every probe through _cliProbes.